When the connection to the server drops and later comes back, anything other desks saved in the meantime never reaches the open views, because no notice for it ever arrives. The screens keep showing stale figures until the user reopens them. On reconnection, every open view should be brought up to date.

Today, ServerNotices::tell turns one notice of the form "<table> <day> <kind>" into the matching event on LedgerEvents. poll() only emits connectionChanged when reachability flips. While the server is out of reach, nothing listens, so changes saved elsewhere are lost to this desk. Replaying the missed notices is probably not possible. Working out exactly what changed would mean diffing the whole ledger. The simpler route is to tell every kind of change once, for any day (a null QDate), covering accounts, intake and payment entries, deliveries, factory price, settlements and history. That rebuilds every view on screen once, and it only happens on the transition to connected, not on every poll.

I expose this as a static entry point beside tell so the test can drive it directly. In this view-following test, the case writes an intake row for Ali behind the screens' back, the way another desk would, and then fires the broad notice. The test should pin down that the expected views (0, 1, 5) pick up the new row. The other cases in the table stay as they are.